Whole-program tests of the daemon always bind the web UI and the local output servers to their fixed ports. Two test runs can then collide with each other, or with a station already running on the machine. Tests need a way to move those ports without touching user configuration.

Today start_web_ui hard-codes port 8754. The raw, bs and basestation output ports come from g_settings, which the receiver selection fills in. Nothing outside the configuration can change any of them. I want an environment variable and not a configuration key, because this is only a test hook and should stay out of user-facing options. The variable is read once in setup_receiver, before the offline option is checked. The output overrides have to be applied after select_builtin or select_generic_receiver has run, or the defaults from the selected system would overwrite them. The web port override is applied where the UI starts.

The format is up to four comma-separated fields: web, raw, bs, basestation. An empty field keeps the default for that port. The parser rejects 0, values above 65535, signs, spaces, trailing junk and a fifth field, and leaves the output untouched on failure. If the variable is malformed, the daemon prints a warning and keeps all the defaults. Tests should pin down the parser cases, including a very long digit string that must not overflow. They should also run selection end to end: unset, all four ports, web only, a partial override for a box system, and the malformed case.